Error codes and connection-status events are formatted in several places, each with its own copy of the same code. The trafcat socket runner and the monitor each carry an identical helper that turns a channel code into text such as "-9103 NO_BIND, cannot bind". The socket and HTTP runners each assemble the "OnConnStatus" event field by field. These copies can drift apart, and then the same code or status would read differently depending on the tool. Each should be written once and used everywhere, with unchanged output.

Today the socket runner defines a local code_text in its anonymous namespace. It uses it for the "not sent" message in send_bytes and for the "cannot open the socket" message in run_socket. The monitor has the same function, and its comment gives the output form "-9103 NO_BIND, cannot bind". Both look up x_code_name and x_code_text and append ", text" only when a name exists. The on_status callbacks in the socket and HTTP runners each build an Event tagged "OnConnStatus". Each sets peer, port and status, sets has_status, and writes the text as ip, port and status joined by spaces.

I'll move the code formatter into row_text.h as an inline row_code, since that header already holds the row-formatting helpers both tools use. It needs to include x_codes.h for the lookups. The event construction becomes a static factory, Event::status_of, on Event itself. A free helper in one runner would not reach the other channels, and the fields it fills are plain members of Event. The body stays exactly the same, so output is byte-for-byte what it was: the null-name case still prints only the number, and the text still uses the raw numeric status.

Here the includes change, and both call sites in this file switch to row_code. In on_status I keep the peer bookkeeping before the event as it is. The monitor's open_failure, on_conn_status and report_send switch to row_code too. The HTTP runner uses status_of. A test should pin the row_code format for a known code and for an unknown one, and check that status_of fills the tag, peer, port, status, has_status and text fields.